Converting pictures fails when the first picture comes from a pipe, such as standard input or a named pipe. Measuring its size uses up the stream, so reading the picture later finds nothing. Pipes should work like ordinary files, since scripts often feed pictures that way.

Today the CQtPictureFiles constructor reads the first path only to learn the size that all the pictures share, and it throws CArchiveException when it cannot. Each picture is then read again from its path when it is asked for. That works for a regular file. A pipe, however, can be read only once, so the later read of picture one gets an empty or cut-short stream. I could copy every input into memory up front, but that costs a lot for long runs of ordinary files, and only the first file is ever read twice. So I will decode the first picture fully when it is a pipe (not a regular file) and keep it in a new QImage member, m_first. The width and height then come from that image.

The code that hands out pictures has to return m_first for index zero instead of opening the path again, probably releasing it once used. The byte count in m_nBytes should still be right for that picture. Later pipes are read only once, so they need nothing extra. A test should feed a picture through a named pipe and check that both the size and the picture come through intact. It should also check that a regular first file is still only measured at the start.